On the Postgres backend, two writing transactions against the same database can run side by side. A dictionary call reads the next free object id and physical name and then uses them, so two such calls at once can both take the same value. The embedded file serializes writers and avoids this. Postgres should behave the same way: a second writer should wait, and if it waits past the lock timeout it should fail with error 1222.

Right now PostgresBackend::BeginTransaction ignores its write_lock argument. It turns off autocommit and marks the transaction as open, on the assumption that the server's row and table locks are enough. They are not enough for a read-then-use pattern such as INSERT ... SELECT count(*) + 1. Two sessions see the same count and both insert it, because neither one holds a lock that the other needs. I plan to take a transaction-scoped advisory lock, pg_advisory_xact_lock, with a fixed per-database key, only when write_lock is set. The lock goes away on commit or rollback, so I don't need to release it myself. It is also subject to the session's lock timeout, which the backend probably already maps to 1222. Table locks or SERIALIZABLE would be the other options, but they would change read behaviour or produce serialization failures instead of 1222.

If acquiring the lock throws, I have to end the transaction I just opened before I rethrow, so the connection is not left with autocommit off. There is an existing backend test that holds a row lock by starting the holder as a writer. It has to start the holder with write_lock false instead, so the wait it measures is still the row lock and not the writers' turn. The new provider test opens two engine sessions. The first writer inserts. The second, with a 200 ms timeout, must fail with 1222. After the first commits, the second succeeds, which leaves two distinct values.